The secure channel's interface for handing back replies is awkward and fragile. receive writes its reply length through a separate int32_t out-parameter, while sealReply takes and returns int32_t, so every caller juggles signed lengths and casts them to size_t. The buffer rules are stated in terms of sessionFrameLength of some length instead of one fixed reply-buffer size. Callers should be able to pass one buffer of the largest reply size and read the written length straight from the result of receive. Lengths should be unsigned throughout, so the bounds are plain to read and hard to get wrong.

Today receive takes a reply buffer and an int32_t pointer. When it answers by itself, with a security NAK, a handshake reply or a clear-text refusal, it writes the length through that pointer. When it asks for a dispatch, the pointer is left alone. Every private helper, from commandInClear through challenge, confirm, sessionCommand and setKey, threads the same pointer along. sealReply and the nakInClear and sealed builders all use int32_t. The test replay already shows the cost: a zero-initialised int32_t, a cast of plain.size() into sealReply, and a cast back to size_t for the hex dump.

The result that says whether to dispatch should also carry the length when no dispatch is needed. So I'll put a replyLength field in ScInbound, defaulting to 0, and drop the out-parameter. Each helper sets in->replyLength when it writes a reply. I prefer this to keeping the pointer and only changing its type to size_t: the ScInbound pointer is already there, and the length belongs with the dispatch flag. It also means a caller can't read a stale length left over from an earlier exchange. All the lengths become size_t, including the return of sealReply and the builders.

The buffer contract changes too. "reply holds sessionFrameLength(length) bytes" forces the caller to compute a size from the incoming frame. A fixed kMaxReplyLength is easier to honour. That constant and kMaxReplyPayload currently live across two headers, with the reply builder's header computing kMaxReplyLength from this one. Other files are being reworked alongside, so this header drops kMaxReplyPayload, and the reply-builder header drops its kMaxReplyLength definition. Where kMaxReplyLength ends up defined, and whether anything else still uses kMaxReplyPayload, still needs a look. I'm also adding a private inClear helper declaration for handshake replies: a security block, code and data laid out in clear. That way challenge and confirm can stop building those frames by hand.

Edge cases. On a dispatch, replyLength stays 0 and the caller must use sealReply's return value instead. The replay test does exactly that. The malformed-block path and the default case in the switch both set in.replyLength from nakInClear. commandInClear leaves it at 0 for identification and capabilities, which are dispatched. I need to confirm that confirm, sessionCommand and setKey set the length on every path that writes a reply. A missed path would now silently report 0 instead of leaving an old value behind. sealReply's requirement becomes "frame holds kMaxReplyLength bytes; length is a whole reply's".

Callers of receive and sealReply in the reader code must be updated, along with the replay test, which already moves to the new signature with a kMaxReplyLength buffer. The replay tests should pin down that every recorded exchange produces byte-identical replies, for both self-answered replies and sealed dispatched ones. It is also worth checking that a NAK path reports the length its bytes occupy.